The simulated unit refuses raw-body loads larger than 4 GiB. The control block carries only the low 32 bits of the length, so every byte after those 32 bits counts as "past the announced body length". Real terrain database files can be that large. The simulator should accept a body of the announced length plus whole multiples of 4 GiB when it arrives without a pause, and judge it by its checksum. Raw bodies of that size should also be taken at reasonable speed.

Today, once a raw body reaches the announced length, the unit enters body_end. sim_lose_byte then counts each later byte in past_body, and raw_body_verdict refuses the load if that count is nonzero. With only 32 bits of length available, a body of 4 GiB plus 3000 bytes looks like 3000 bytes followed by a huge overrun. I want to drop past_body entirely. The overrun can be derived as load.length minus expected, and the load is refused only when that value is not a multiple of 2^32. In every other case the whole-file CRC decides, exactly as it does for any body. sim_add_body already keeps adding bytes to the CRC after the kept limit. Its current copy-or-skip check has to become a partial copy up to keep_load_bytes.

Feeding 4 GiB through the per-byte receive loop would be far too slow. I'll add a state-level helper, sim_take_raw_run, that takes a whole run of bytes in one step. Each run stops at the next pacing pause (nak_every), at the byte where ERR is injected, and at the announced length. The helper returns 0 when the next byte has to go through the normal per-byte path. In receive it must run only when the unit is not holding and not resyncing, and it must respect the cable-pull limit.

The test should send 4 GiB + 3000 bytes in 1 MiB pieces and check three things: the load is accepted, its length is correct, and only the first 100 kept bytes are stored.